Once an export starts, it cannot be stopped. The export sheet has no working way to abandon a long render, and a command-line export killed with Ctrl+C or SIGTERM gives no clean outcome. A stopped export should end promptly, leave no partial or temporary file behind and keep any file already at the chosen name as it was. It should be reported as cancelled, not as a failure. Progress is also wrong for very long renders: byte counts are squeezed into 32 bits, so past 4 GiB the percentage wraps around and starts again.

Today exportTo() holds lock_ for the whole render. It loops over blocks until the channel stops or the range runs out, then calls BASS_Encode_Stop and commits the temporary target over the chosen name. It has no way to stop early. Any caller other than the exporting thread would also block on lock_, so whatever stop mechanism I add must not take the lock. A request flag that is atomic, set by cancel() and read between blocks, fits this. The exporter's state cancelled_ is written only inside exportTo(), and wasCancelled() reports it afterwards.

I need to decide where the flag is checked. I check it at the top of each loop iteration, before the channel-state test, so a cancel stops at the next block. I also check once more after BASS_Encode_Stop and before target.commit(). That way a cancel that arrives while the encoder finishes its last block still keeps the old file. Once the commit has happened, the cancel changes nothing. When stopped this way, BASS_Encode_Stop may well fail, and that must not become a failure message, so its failure check also requires !cancelled_. The cancelled path calls target.discard(), logs "SoundExporter: export cancelled", and returns false with failure_ empty. If a real failure came first, that failure is what the user should see. So I reset cancelled_ to false and fall into the normal failure path. cancelled_ is also reset at the start of each exportTo().

The progress fix belongs in the same change. The delegate currently receives static_cast<std::uint32_t> of a QWORD length and position. The unknown-length test compares against a local kLengthUnknown. I switch to exportLength64 and exportUpdate64 and pass the full values. The known-length question moves to a shared exportprogress::lengthKnown helper so the exporter and the printers agree. That makes the local constant unnecessary. The exporter's logic for the unknown case (zero or all-ones) stays the same: print a bare newline.

Other places need changes too. The header gets cancel() and wasCancelled(), plus a comment that cancel() is the one call allowed from any thread. The command-line side needs a relay that forwards progress and turns a noted SIGINT or SIGTERM into exporter.cancel() at each report. The usage text should document exit codes 130 and 143. The old 32-bit ProgressPrinter in the command-line code probably moves into a shared progress type that works on 64-bit values. Its exact shape still needs checking.

For tests, I want a cancel from another thread that lands mid-render regardless of machine speed. A delegate that blocks after its first update until the cancel has been requested gives that. The test should assert that exportTo returned false, wasCancelled() is true, failure() is empty, exactly one update happened, and the last position is below the length. It should also assert the old file's contents are unchanged, no leftover temporaries exist, and the log says "cancelled" but not "failed". A separate test should pin down that the percentage computed from a length over 4 GiB follows the whole 64-bit value without overflow.